The main window's Device State and Reserved Recording menu commands do nothing: they are not wired to the logger dialogs, and the command table leaves them disabled. Users need both to work even when no recording is open, because the logger is set up before any data exists.

Right now CMainFrame::executeCommand handles Exit, help, About and the bar toggles, and returns false for anything else. So cmd::DeviceState and cmd::ReservedRecording never reach the device dialogs. Those dialogs need a DeviceLink, which owns worker threads and talks to the user through a UI adapter. I'll make the link lazily on first use with a deviceLink() accessor, so starting the app doesn't spin up device machinery. The window holds it and a QtDeviceUi as unique_ptrs. Declaration order matters: the link sits after the UI, so it is destroyed first and joins its workers while the UI they call into still exists. Forward declarations keep the header light.

The view paths in both sessions copy the same code: check the connection, open the port, send the ROM request, with matching failure messages; the write paths repeat the first two steps. I'll pull that into shared helpers in DeviceSteps. requestRomRecord should close the port when it fails. The command table test should list 32777 and 32798 as built, and check that both commands are enabled with no recording loaded.